Converting 32-bit float samples to 8 bits is slower than it should be on large 32-bit documents. The lookup tables behind linearColourToEight and linearAlphaToEight are much bigger than the processor's nearer caches, so each sample tends to miss. I want the conversion faster while every result stays exactly the same. The current tests check only some inputs. I want a test that compares the lookup against the reference formula for every float from 0 to 1.0 on both curves. I also want coverage of undoing 32-bit zip prediction at row widths below, at and beyond 16-byte multiples.

FloatThresholds works in two stages. First it finds, for each 8-bit result k, the least float bits in 0..1 that reach k, using a binary search over the bits. This works because non-negative floats order like their bits and the conversion only rises. Then it splits the range below kOne into buckets of 2^kBucketShift neighbouring floats, with kBucketShift now 12. Each bucket stores a byte base and a 32-bit step. A lookup does one load from each table and one comparison. A bucket with more than one step is marked kSearch and falls back to searching. With buckets of 2^12 floats there are about a quarter of a million of them, at five bytes each, which comes to over a megabyte. That size is the slowness.

I mean to make buckets 2^15 floats wide. I also mean to store the step as its place within the bucket, the low 15 bits masked by kInBucket, in a uint16_t. The lookup then compares bits & kInBucket against it. Together base and step drop to about 96 KiB. I keep this shape and do not shrink the bucket count further or switch to a direct 256-entry search, because the existing design already guarantees exactness. The build checks each bucket, and any bucket that turns out to hold two steps still searches. A wider bucket only risks more kSearch buckets. It does not risk wrong answers. The marks have to move into 16 bits. kNoStep becomes 0xFFFF, which is past every place in a bucket, so that comparison is simply never true. kSearch becomes 0xFFFE. A static_assert pins that kInBucket stays below kSearch, so no real place can be mistaken for a mark. The last bucket starts exactly at kOne, and its upper end is already clamped to kOne. I am also pulling the two static tables out into colourThresholds() and alphaThresholds() accessors, probably so row-level code elsewhere can share them. Those callers still need a look.

The tests are the heart of this. Spot checks cannot tell whether every bucket's stored place is right. So one test walks every bit pattern from 0 through 0x3F800000 for both curves. Its expected values come from an independent source: the formula in double, with the sRGB branch at 0.0031308, 12.92, and 1.055·v^(1/2.4) − 0.055, rounded as floor(s·255 + 0.5). Its own binary search finds the 255 steps, and the expected value rises through them as the bits rise. It counts mismatches rather than asserting each one, so a failure reports once per curve and does not flood the output.

The second test is about undoing prediction on 32-bit gray layers. It uses widths 1, 3, 4, 5, 37, 64 and 301, so rows of 4·width bytes land below 16 bytes, on exact multiples of 16, and on 16-byte steps with a tail. The row-undo code probably processes 16-byte chunks now or soon, and the tails are where it would break. Each width stores the same pseudo-random floats twice, once as zip with prediction and once raw. The floats are scaled to 1.2, so some clip.

The test then requires two things. The zip layer's words must equal the raw layer's words. Each raw pixel must be opaque gray, built from linearColourToEight of the float's bits and repeated across the three channels. That ties the decoding path and the conversion together at every width.